The application plays no sound cues today. A shop operator working at the counter gets nothing audible when a code is validated, when an operation succeeds or fails, or when credit arrives. We want four distinct cues: validation, success, failure and credit received. Each must be a standard WAV file in a sounds folder under the application's data directory. If the folder is missing, it is created with default sounds. If it already exists, whatever the shop has put there is left alone, including files they deleted on purpose.

The rules test suite covers the Flexy, consultation and distributor-code helpers, which read from a data directory. Nothing there places or locates audio files. I plan a small engine module that offers an installer and a path resolver keyed by an enum with the four cue kinds: Valide, Succes, Echec and Credit. The installer should write the built-in WAVs only when the sounds folder does not exist yet, and should report success in both cases. I want to decide from the folder's presence, not from each file's presence, because shops customise these sounds. A shop that removed the success sound to silence it should not find it restored on the next launch. Per-file backfill would look tidier but would fight that choice. Returning true for an already-present folder keeps the caller's startup path simple.

The test runs against a QTemporaryDir. I won't check exact bytes. For each cue it opens the resolved path and checks that the first 12 bytes begin with "RIFF" and end with "WAVE". That proves a real WAV was written at the location the resolver reports. It then deletes the success file, runs the installer again, expects true, and checks the file is still absent. Startup code probably also needs a call to the installer and a player hook, which I still need to look at.